The response-times window reads the wall clock directly when it works out the selected period, so tests cannot fix "now" and period boundaries drift with real time. It should take its notion of the current time from an injectable clock, as other windows are starting to.

Right now ResponseTimesWindow::Recompute calls Timestamp::NowMs() to anchor the period filter. With the combo index clamped to 0–4 it looks up kPeriodDays, and a nonzero day count sets query.fromMs to now minus days times kDayMs. Because that "now" is the real system time, a test has to construct log entries relative to whatever moment it happens to run at. Any alarm near the cutoff may land on either side depending on timing, so the test can be flaky.

I'll thread a Clock reference through the constructor, placed before the parent pointer so the default still works. I'll store it as m_clock and call m_clock.NowMs() instead. I'm not using a settable "now" callback, because a shared Clock type is already being passed into BarDiagramWindow, the filter classes and DatabaseMaintenance. A plain forward declaration of Clock in the header is enough, with the include added in the source file. Every caller that constructs this window needs updating to pass a clock, and those call sites still need a look. The "all time" choice, where days is 0, still reads the clock but does not use its value for the period start. A test should fix the clock and check that an alarm just inside the period is counted and one just outside is not.